The schema comparer currently ignores external functions (UDFs). If the master database declares a UDF that the target lacks, no DECLARE EXTERNAL FUNCTION is produced. If a UDF's arguments, result, FREE_IT, entry point or module differs, nothing is produced. If the target has an extra UDF, it is never dropped. The script then either fails or leaves the target out of step. UDFs should be declared, redeclared when changed, and dropped when extra, the same way other small kinds are. Any view, computed column or procedure that uses a changed UDF must still come back intact.

Right now the four function steps, PrepareFunctions, DeclareNewFunctions, AlterFunctions and DropFunctions, have empty bodies. In the step table their entries are also switched off. Nothing marks UDFs pending, and there is no kind registration that could render their SQL, so the comparison skips them completely. Generators and exceptions already work through createMissing and dropExtra, with a kind hook that supplies CreateSQL and DropSQL. UDFs should follow the same route.

First I need text for the statement. That means DECLARE EXTERNAL FUNCTION with the quoted name, then the argument definitions separated by commas on their own line when there are any, then RETURNS with the return field definition, FREE_IT when it is set, and finally ENTRY_POINT and MODULE_NAME as quoted literals. FieldDefinitionText probably already renders the mechanism, such as BY VALUE, so I reuse it and do not rebuild type text here. That probably also needs the tables header included. The drop is simply DROP EXTERNAL FUNCTION plus the name. I register both under ot::Function using TextHook.

For preparation, a master UDF with no linked target is CreatePending, and a target UDF with no linked master is DropPending. Declaring missing ones and dropping extra ones then reuse the generic helpers, under the "Declare UDF" and "Drop UDF" headers. UDFs cannot be altered in place. So for a linked pair whose rendered create text differs, and whose target has not already been dropped, I emit the drop and then the create, under one "Alter UDF(Drop/Declare)" comment. I call SetEqual(false) on the master so the later steps know it changed. I call UpdateDescription for every linked pair, even unchanged ones, so comments still follow. Comparing the rendered SQL rather than field by field keeps the check in line with what gets emitted.

The hard part is dependents. EmitDrop on the target must let go of anything that uses it: views are dropped, computed columns are dropped, and procedure bodies are emptied. I expect those objects' own later steps to bring them back. I need to confirm that the dependency machinery does this, and that the "alter external functions" step sits after the drop-views step so that order holds. The step entries for the four function steps must be enabled. The role and grant steps are enabled at the same time, which belongs to the grant work elsewhere.

A test should use a UDF whose argument and result types change, and which is used by a computed column, a view and a procedure. It should check the exact order of statements. The view is dropped, the column is dropped and the procedure gets an empty body. Then the UDF is dropped and declared again, including BY VALUE and the entry point and module. After that the column is re-added, the view is recreated, the procedure body is restored, and the column positions are fixed.